The member and gift windows keep their own private "is there a record to work on" check, which duplicates the one the shared list code already offers. I want these windows to rely on the shared check so they all agree on when a record is there.

Today the gift maintenance window tests `t_dm->zpdetail` with the members-local `HasCurrentRow`, which checks active, not empty and `currentIndex() >= 0`. It does this in `FormShow`, where edit mode (`zpwh_mode == 2`) fills the name, points and cost boxes. It does it again in `btn1Click`, which returns early when editing with no record. The same private helper, and a private `IsEnterKey`, sit in the members namespace beside shared versions in `listparts` and `formrows`. Two rules for one question can drift apart. So I am dropping the local copies. The members header will bring in `listparts::HasRows` with a using-declaration, and `IsTypedKey` will call `formrows::IsEnterKey`. The using-declaration keeps the calls unqualified inside `members`, so every call changes only by name.

I still need to read `HasRows` to confirm that it also requires a current index and not only a non-empty open set. Otherwise a dataset with no current position could have its fields read. Every `HasCurrentRow` call in the members windows must switch: member, recharge, gift redemption, level and member maintenance. A test should check three things in edit mode. With an empty or closed `zpdetail`, the boxes stay untouched. `btn1Click` writes nothing. Add mode still goes ahead when there are no rows.